When a recorded data file is replayed, the value column should be read strictly as a plain decimal number. Today a field such as "0x10", "inf", "nan" or an overflowing "-1e999" may not come out as 0. Such fields should read as 0, matching how the realtime reply's value field is read, so odd files never put hex, infinite or NaN values on the curve.

The replay path of a file takes each record's value from a fixed-width field of eight columns starting at column 10 (offset 10, length 8 in the test's line) and fills pointY[COURBE_TEMPS_REEL]. That field should accept only a decimal number. If the parsing leans on a general conversion like strtod, it would probably also accept hex forms, "inf" and "nan", and would turn "-1e999" into an infinity. The realtime reply parser is being held to the same rule, so the file reader must agree with it. I need to check how the replay actually parses that field and, if needed, have it share the decimal-only reading used for the reply.

The test builds five readings and overwrites the value field in rows 1 through 4 with "0x10", "inf", "nan" and "-1e999". Row 0 stays untouched as a check. It should pin down that all five rows are still counted, that the untouched first point reads 1.0, and that each odd field gives exactly 0.0. The check should be exact equality and not a near match, because a NaN would fail exact equality and an infinity would show up as a wrong value.